The recording list gives no sign of which recordings cannot be played. A file cut short when the camera lost power looks like any other row, and the user only finds out by clicking it and getting an error from the player. Such rows should be greyed, show a warning in place of the camera icon, and give the reason in their tooltip, worded exactly as the player words it. The check must run in the background so that a large card lists at once. Opening another folder while a check is under way must never put the old folder's marks on the new rows.

Today the list model only reads file names: camera side, mode icon and time all come from the name, and a row's tooltip is its full path. The player already tells whether a file plays. It uses TMKCheckRecording and turns the result into a message with TMKRecordingFaultText. So the knowledge exists, but the user only gets it after trying a row. I want the model to run the same check for every row and to expose the result: problem(row), problemText(row), and a ProblemRole on the index. It should also report isChecking() and emit healthChecked when a pass finishes.

The check reads each file, so on a card with hundreds of recordings it cannot run when the model loads or inside data(). I will run it on a worker thread that posts results back in batches. Running it lazily only when a row is played would change nothing for the user, so the background pass is the only way to see a bad row before clicking it. The reason text must come from TMKRecordingFaultText and nowhere else. That way the list and the player cannot drift apart, and the test compares the two directly.

Running in the background brings two hazards. First, reload() can come while batches for the old rows are posted but not yet delivered. If they are applied by row number, the new folder's rows get the old folder's marks. Every pass needs an identity that the model checks before it applies a result, so stale deliveries are dropped and healthChecked fires once, for the current pass. Second, a model destroyed mid-check must not receive anything. The worker must not post to a dead object, and destruction must not hang on a long pass.

For display, a bad row's tooltip becomes the path followed by a newline and the reason, in every column. Every column gets a foreground colour, and the mode column shows a warning icon. A good row keeps the plain path and no foreground role at all. The newline is what the reload test looks for to catch a stale mark.

For the tests, I need a real recording that plays. I will build one 10 s recording with TMKDriveSimulator on the Munich route, written with TMKWriteDriveRecording and cached in a static. A cut copy is half of it, or the first 5000 bytes. Several test files already carry their own helpers to read or write a whole file: headOf, writeAll and writeFile. I will point them at shared TMKFileBytes and TMKWriteFileBytes helpers instead of adding yet another copy. The local row lookup in the existing list test, a QHash over column 3, becomes a rowOf helper on FileColumn.

The first test needs a good pair and one cut file. It should pin isChecking before and after the pass, CutShort through both problem() and ProblemRole, the tooltip and foreground in all four columns, and a warning icon that differs from the camera's. It should also send a real tooltip help event to a QTableView and check that QToolTip shows the reason. The race test writes 200 cut files so the check is still running after a 300 ms sleep taken without an event loop, which lets batches pile up undelivered. It then reloads onto 20 sound files and expects one signal, no problems and no newline in any tooltip. Going back must mark every row CutShort again. Finally, it destroys a model mid-check and spins the loop so that any stray delivery would show up.